On PulseAudio, PARLUNE-01's microphone passes no sound for up to two seconds after the virtual device is loaded. An idle null sink keeps rendering far ahead even after streams join it. The first moments of a live session should come through without that delay. PipeWire setups must keep working as they do now.

The client header describes a device by name, channels, mute state, monitor flag and owning module. It can set defaults and source mute, but it has no way to see how much audio a sink is holding, and no way to suspend one. It also cannot tell which server it is talking to. To fix the stall, the virtual-device code has to read the sink's current latency. It has to suspend the sink and resume it so the clock restarts, and it has to skip all of this on PipeWire. The fix waits for a playback stream before suspending, because restarting an idle sink would just put it back to rendering two seconds ahead.

So I am giving DeviceInfo a latencyUs field, filled from the sink info's latency. I am adding suspendSink, which returns false when the server refuses. I am adding serverName, taken from the server info, which reads "pulseaudio" or a name that mentions PipeWire. The PipeWire check has to match on that substring; an exact comparison would miss it. Whoever calls this must resume the sink even when the suspend was refused, so it never stays suspended. A test on PulseAudio should show that the sink's latency drops to 100 ms or less after the restart, and on PipeWire the call should do nothing and return true.